The skin loader checks element numbers against bare literals: 50 buttons, 20 text fields, 16 lights, 4 sliders and 6 digit fields. It also singles out buttons 49 and 50 as the two link buttons and digit field 3 as the clock. The arrays these numbers index, and the mouse handling for buttons, each repeat the same limits on their own. A change to one count can leave the others behind and cause out-of-range access. Each limit and special element should be named once and shared, and skin loading must behave exactly as it does now.

Today each record reader in SkinRecords checks its number with inRange against a literal. Button accepts 1 to 50, TextField 1 to 20, Light 1 to 16, Slider 1 to 4 and DigitField 1 to 6. Anything else goes into bad_, and zero returns silently before that check. Button also reads an extra link field only when n is 49 or 50, and it stores that link into SkinLink1 or SkinLink2. DigitField gives the field a clock-style width, four digits plus a separator, when the count is 0 or n is 3. None of these numbers is tied to the arrays they index. Those arrays are the Surface element arrays sized 51, 21, 7, 17 and 5, plus SkinState's BtnKey, BtnFaceX/BtnFaceY, DigTab and SlideTab, and they carry their own literals. The button mouse handlers in WindowInput repeat "index > 50" in several places.

The real risk is drift. The bound in the reader and the array length are one fact written in several places. If they fall out of step, a skin record can write past an array. I want each count defined once, in the shared elements header that already names text fields such as lbl::Time. Every array should then be sized as that count plus one, because index 0 is unused. The loader and the input code should compare against the same name. That header has to be included here, in the Surface and SkinState headers, and wherever WindowInput gets its definitions.

Another option would be to derive the limit from each array's size() minus one. But the loader checks against both surface_ and state_ arrays for the same element kind, so it is not clear which array should own the number. A plain named count reads better in a bounds check and works in a constexpr array size. For the special elements I'd rather use the names the code already has for them than introduce new ones. That means Code(Action::SkinLink1) and Code(Action::SkinLink2) for the link buttons and dig::Clock for the clock digit field, so the loader says which element it means. I still need to confirm that these resolve to exactly 49, 50 and 3. If they don't, button link parsing would shift and desynchronise the field reader for every later record. The fields of a record must still all be read before any early return, whatever the number.

While I'm in the file, I'll let the formatter collapse the Dispatch switch arms onto single lines, and also the one-line helpers inRange and TipText. This is layout only, and every case keeps its call and its break. The same formatter pass touches comment alignment in the headers and some wrapping in WindowInput without changing meaning.

On edge cases, inRange is inclusive at both ends, so the top value of each kind must still be accepted and one above it rejected into bad_. A negative number still falls into bad_, and zero is still skipped silently. The Surface constructor's right-alignment of text field 1 should use lbl::Time, which the header comments describe as the running time, so the same field stays right-aligned.

A test should load skin records at each limit and one past it. It should check that the first is stored and the second is listed in bad_. It should check that only the two link buttons consume the extra link field, and that the following record still parses. It should also check that digit field 3 with a nonzero count still gets the width 4*dw + sep.